If a first-launch backup is cut short, it leaves a partial backup folder behind. Velmora then treats that folder as a real backup and stops offering to make one. The backup should only count once every file is in it, and an interrupted run should never look finished.

Today the backup commands create the backup folder under "/Application Support/Velmora" in the Library and copy each preference file straight into it. The startup code decides whether to ask the first-launch question by checking only whether that folder exists. So a backup that stops halfway, from a crash, a cancelled password sheet or a failed copy, leaves a folder that passes the check. The restore would then copy back an incomplete set.

I'll build the backup in a hidden folder next to the real one, ".Velmora-incomplete". Before starting, I clear whatever an earlier run left there. I copy the files into it, touch a ".backup-complete" mark last, and then rename it into place with mv. A rename is a single step, so the real folder either holds everything or does not exist. The mark gives a second check for folders left by older versions. The move needs the target folder to be absent, and I'll note that in the header.

Startup also has to stop testing for the folder alone and ask a helper that checks for the mark. The existing command test should pin down the exact words of each new command.